The sweep tests that dump a section's state into `sweep::State` are long, repetitive lists. Every well, scale, stratum cell, display record and fill gets one `state.Put`, `state.Size`, `state.Pen`, `state.Font` or `state.Brush` call per field. Out-parameter getters also need a scratch `QXLOGPEN`, `QXLOGFONT` or `QXLOGBRUSH` declared first. This boilerplate hides which fields are dumped under which key, and it makes adding or reviewing a field error-prone. The dumping code should say, for each object, just the key, the field suffixes and the members or getters to read. The recorded keys and values must stay exactly as they are now.

Today each dump function walks an object and writes one `State` call per field. `DumpSection` puts width, top depth, bottom depth and template for every well, and six pens and fonts from the `CMapProperty` record under "剖面". `DumpScale` writes heights, intervals and sizes, then declares a `QXLOGFONT` just to call `GetLogFont(&font)` before handing it to `state.Font`. `DumpCell`, the multi-well sweep and the single-well test declare `QXLOGPEN` or `QXLOGBRUSH` locals only to fill them through `GetLogPen` or `GetLogBrush`. The field name, the getter and the kind of value are spread over several lines for every single field.

The cause is that `State` only accepts values, so each caller repeats two things. It chooses the right method per type (`Put`, `Size`, `Pen`, `Font`, `Brush`), and it deals with the two getter shapes: getters that return a value and getters that fill an out-pointer. The shared `sweep` helpers are gaining `Fields` for this. It takes the state, a key, an object pointer, and then pairs of suffix and member pointer. A member pointer can be a data member, a value getter, or an out-pointer getter. Overloading on the value type presumably picks pen, font, brush or plain put. Sizes are the one ambiguous case: `GetWidth` or `GetContentSize` return plain numbers, yet they are recorded with `state.Size`, not `Put`. So they need an explicit tag, `AsSize`, wrapped around the getter. I'll use `Fields` here, as the border, coordinate, label, axis and kit dumps in the sibling files do, so all sweep files read the same way.

I considered writing a local helper in this file instead. But the other dumps need the same thing, and a per-file helper would drift. I also considered leaving out-parameter getters as they are. That would keep the scratch locals, which are the noisiest part.

The output has to be byte-for-byte the same, so the keys need care. `state.Size(key, ".宽度", …)` concatenates key and suffix, and `Fields` must do the same. The record fields were written with full literal keys like "剖面.断失层位". Splitting these into key "剖面" plus suffix ".断失层位" gives the same string, and "导航图" plus ".图框" works the same way. The fill brushes were written under a bare key ("砂体填充N", "砂层填充"), so they take an empty suffix. Some lines stay as they are: `DumpCell`'s first pen depends on a possibly null pointer, its stratum font is a direct call, and the rectangle and log-point entries are composite values. The `if` guards on `GetStratumLine` and `GetStratumFill` stay, and `Fields` is called only inside them.

Getter shape also matters. `CQXObjectPolyline::GetLogPen` and `CQXObjectFill::GetLogBrush` take pointers, and `ScDisScale::GetLogFont` fills a pointer too, so `Fields` has to accept those signatures. It probably needs to handle const getters as well, since `record` is a `const CMapProperty&` and its members are read through pointers-to-member. `ScLookDownForm::GetFrameLine` returns a pen by value. If any getter turns out to be overloaded, taking its address will be ambiguous and the call site will need a cast. I'll let the compiler find those cases.

For testing, the sweep baselines are the check. Running the existing multi-well, fence and single-well sweeps should give identical recorded state files: same keys, same order, same values. Order matters if the baseline is sensitive to it, so I keep the arguments in the original call order. Any mismatch in a size versus a plain number, or a missing separator in a key, will show up as a baseline diff.